The radioctl headers don't compile as C++. In C, a scalar type named radioctl_event can coexist with an enum tag of the same name. C++ puts tags and typedef names in one scope, so the pair clashes. The same happens for radioctl_role_state, radioctl_simulated_event_type and radioctl_param_id. C++ consumers should be able to include the headers unchanged. C users must keep the scalar type names and enumerator constants they use today.

This header declares the interface's enumerations. Several of them share their tag name with a scalar type that carries their values. The tags radioctl_event, radioctl_role_state and radioctl_simulated_event_type are declared here. The matching scalar types live in radioctl_rpc_records.h, and radioctl_param_id's scalar is in this file. C keeps struct/enum tags in a separate namespace from ordinary identifiers, so this is legal there. In C++ a tag name also acts as a type name, so a typedef with the same spelling is a redeclaration error as soon as both headers are included.

The scalar names are what callers use to declare variables and record fields, and they are probably baked into the wire records. So I rename the enum tags, not the scalars. The enumerators themselves, such as RADIOCTL_EVENT_SCAN_FINISHED, keep their names and values. Code using the constants is therefore unaffected. Only code that wrote `enum radioctl_event` directly breaks. I give each tag a _value suffix and explain the convention in the file's top comment, so future additions follow it.

The radioctl_param_id enum is also in this file and needs the same rename. Other tagged uses elsewhere, such as `enum radioctl_role_state` in function prototypes or sizeof expressions, still need a grep across the project. A useful test compiles a translation unit as C++ that includes this header and radioctl_rpc_records.h together. It should also check that the scalar types still have the expected sizes.